The MPEG carving test that checks whether a pack header inside an earlier stream is swallowed has grown heavy. It has a local enum, two separate ifs to set up the inner file's scan, and an if/else for the expectations. Reduce it to a compact table-driven form that keeps the same three cases, so the behaviour under test is easier to read at a glance. Other tests are getting the same kind of tidying.

Today the test loops over a three-value enum, InnerScan, with the values Same, Another and None. It sets inner.scan with two separate ifs, which leaves it null for None, and splits its checks into an if/else. For Same it expects AnalyseFileSize on the inner header to return 0 and inner.size to be 0. For Another and None it expects a return of 1 and a size above 0. The enum exists only to label three cases, and SCOPED_TRACE already casts it to int. I'd rather loop over plain ints 0, 1 and 2, with one comment saying what each means: same scan, another scan, no scan.

The scan then comes from a single conditional expression: the shared scan, a fresh CRawScanState, or nullptr. Assigning nullptr explicitly matches the old default, which left the field unset. The two branches of checks fold into two expectations. The return value must equal 0 when which is 0 and 1 otherwise. For the size, I compare inner.size == 0 against which == 0 and stream the size out, so a failure still shows the actual number. The first stream's setup and its ASSERTs stay as they are. The test must still pin down that the same scan swallows the inner header and that either other scan state does not. Nothing outside this test needs to change.